The image manager loads one picture from the data "images" folder per frame. Today it works out the folder anew on every call, even after all pictures are in, and until then it reads the folder again each time to find the next picture by index. That is needless file-system work every frame. If the folder changes part-way through, pictures can be skipped or picked up late. The folder should be read once. Its pictures should then arrive one per call in sorted order, and nothing on disk should be touched once the set is complete.

Right now `loadImages(Drawer*)` always resolves `FilePath::getDataFilesDir().getChild("images")` before it passes control on, so the data directory is looked up every frame for the whole game. The inner overload returns early on `complete`. Before that point it runs `FATAL_CHECK` on the child count and fetches `imagesPath.getChild(images.size())` on each call, which probably lists the folder every time. It only sets `complete` when an index comes back with an empty path, so finishing takes one extra call that loads nothing. A file added or removed mid-way shifts the indices under it.

I want to read the folder once, on the first call. I'll keep the sorted child names and the folder path, then load `names[images.size()]` on each call. With that list, completion can be derived rather than flagged: the set is complete when the names are non-empty and `images.size()` has reached their count. That lets me drop `complete` entirely, and `reset()` clears `names` in its place. The outer overload checks completion before touching the data directory. A handle of 0 still counts as a slot, so a bad file is not retried and the count still lines up. One edge case remains: the folder can pass the `FATAL_CHECK` and then come back empty from the sorted read. I simply return and try again on the next call rather than treating that as complete.

The test should pin down several things. Pictures load one per call in sorted order, hidden files included. A picture added after the first call never arrives. The set completes exactly at the last picture, and a further call makes no extra `loadImage` call.